When a grid cell's in-place editor is open and the user switches to another application's window, the editor stays open on the cell line. It already closes when focus moves to another control or to another window of our own application, such as a message box. Switching to another application should do the same: leave the cell line and hide the editor. When the user comes back to our window, the grid should have the focus and show the editor again. A context menu of the editor, or its own window being hidden, closed or destroyed, should still leave the editor alone.

In TMLInplaceEdit::focusOutEvent, popup focus loss returns early, as it should. When QApplication::focusWidget() is non-null, the check is whether the grid owns it. When it is null, the code returns if there is no active window at all, or if the active window is our own window. The "no active window" case covers two different situations. One is our window going away. The other is another application becoming active while our window is still on screen. Both end up keeping the editor open, and only the first should. That is the cause.

I keep returning when the active window is our own window. For a null active window I also check whether our window is still visible. If it is not visible, our window is going, so I return. If it is still visible, another application has the focus, so I fall through to grid_.LeaveCellLine(). The existing !isActiveWindow() branch then gives the focus to the grid, so the editor comes back when our window is active again. I don't rely on the focus reason to tell these apart, because the null-active-window state combined with visibility separates them directly. The comment has to describe the new cases too. A test should deactivate the application while the dialog stays shown and check that the editor is hidden. It should also hide or close the window and check that LeaveCellLine is not triggered, and that a context menu still keeps the editor.